The version the resource header reports is hard-coded at 2.2.0. It gets out of step whenever the project version in the top CMakeLists.txt changes. The header should take the version from the build, so the product, installer and resources always agree. It should still compile without a build.

Right now the resource header hard-codes QUILLON_VERSION_MAJOR, MINOR and PATCH as 2, 2 and 0, and QUILLON_VERSION_TEXT as "2.2.0". Anything that includes it, probably the version resource, gets that fixed value. Every release then means editing this header by hand as well as the project() version, and that is easy to forget. I want the build to be the single source. The CMake side passes these four macros in as definitions to the resource compiler and to any C/C++ targets that include the header; I still need to check that this is wired up.

I wrap the defaults in an #ifndef on QUILLON_VERSION_MAJOR. Then a build-supplied definition wins, and running the resource compiler by hand still works. The fallback values are 0.0.0 rather than the old number, so a stale hand build is obvious instead of passing for a release. The guard checks only MAJOR, so the build has to define all four together. Otherwise there would be undefined or partial values, and a test or a check of the built binary's version info should confirm all four match project().